Inserting or deleting a channel in a document forces the caller to declare a flags variable that starts at zero and is never read again. The channel-array operations should be callable without it. Insertion and deletion should behave as before, with the bank size going up or down by one.

Today Document::InsertChannel and Document::DeleteChannel each declare a local uint32_t flags set to 0. They pass it to ChannelArray's InsertAt or DeleteAt and then ignore it. After the call they only adjust the bank's size with SetBankSize. AppendChannel does the same, and so does the bank-size cell handler around ResizeBank. The out-parameter is being dropped from ChannelArray throughout. Where a caller needs a result, such as a refused bank size, it gets a return value and decides for itself how to tell the user. So these two methods just call InsertAt(slot) and DeleteAt(slot).

I could give the parameter a default value instead of removing it. But that keeps an output nobody here reads, so I remove it. I still need to check that no other caller of InsertAt or DeleteAt relied on the flags. The SetBankSize calls on the working image keep their order and their +1/−1 adjustment. Tests should confirm that inserting or deleting at a slot still shifts the channels and changes the bank size by exactly one.